Moving a tuple to another prefix can fail partway. If the tuple holds a type that is scoped to a different prefix, or holds a nested collection that cannot be moved, the move is refused only after the target has already been partly built. Every refusal a tuple move could meet, including those from nested members, should be found before anything changes in the source or the target.

Today the prefix check on scoped memo types lives only inside `convertMemoType`, in an anonymous namespace. It reads the type's `MemoTypeInfo` and throws InputException "Unable to create a reference to a scoped type from a different prefix: " when the declared prefix differs from the owner's. A tuple moving to another fixture needs the same verdict for its VLN_CLASS members up front. Checking them inside the conversion path is too late, because by then the target record already exists. So I am moving the body into a free function, `checkTypeReference(owner, value)`, declared in the header. `convertMemoType` calls it, and `Tuple::checkMovable` can call it with the target fixture.

The message and condition stay exactly as they are, so conversion behaviour doesn't change. Types with no memo info, or with no prefix name, still pass. I have to reopen the anonymous namespace after the new function so the loaders stay internal. A test should try to move a tuple holding a type scoped to another prefix and expect that exact exception, with the target untouched. A second test should confirm that storing such a type directly still raises the same message.